On Windows the updater treats "Data/A.pak" and "data/a.PAK" as two different files, but the file system sees one. A manifest can then hold two entries for one installed file, and lookups by name miss an entry that differs only in letter case. The exclude list does the same, so "DATA/config.ini" slips past an entry for "data/config.ini". Names should match as the platform's file system matches them. Linux stays byte for byte. On Windows, ASCII letters should compare regardless of case.

Today the manifest index hashes entry names with lumo_hash_string and compares them with strcmp, after they are brought to their recorded form. find_entry, the detection of duplicates while reading a manifest, and the exclude list's contains all inherit that byte-for-byte matching. That is right on Linux. On Windows, though, the file system upper-cases names to compare them, so two letter cases reach the same file while the updater keeps them apart.

I want one place that says what "one file" means. So I am declaring vnt_file_name_hash and vnt_names_one_file next to vnt_recorded_file_name. Both turn on lumo_file_names_follow_windows_rules. The hash uses an ASCII case-blind variant under Windows rules and the plain one otherwise, and the comparison goes through vnt_compare_file_names. The index callbacks hash_entry_name, hash_name and entry_name_equals then call these instead of hard-coding lumo_hash_string and strcmp. The hash and the equality have to agree, or case-differing names would land in different buckets and never be compared. Only "a" to "z" fold. Non-ASCII bytes such as "\xc3\x8f" must stay distinct, because full Unicode folding is not what the file system does here.

The duplicate-dropping rule in the reader now also catches two letter cases of one file, so its comment needs updating, along with find_entry's and the exclude list header's. Tests should pin down that "DATA/config.ini" and "Other/config.ini" are excluded exactly when Windows rules apply, and that the non-ASCII variant never matches. Publish tests that happen to list "b.txt" beside "B.txt" probably need names that cannot collide.